The Elasticsearch client can only be used in blocking form. Every call holds the calling thread until the answer is read. When the caller is a coroutine whose loop is running, the request is handed to a separate I/O thread and that loop stalls while it waits. Async callers need a form they can `co_await` on their own loop, with several requests in flight at once and idle connections reused per loop. It must offer the same operations, arguments and errors as the blocking client. The blocking client must keep working as it does now, for worker threads and for callers on a running loop.

Today the blocking `Elasticsearch` owns a `detail::Transport` holding the node URL, an `http::Client`, and the lazily started I/O thread with its loop. `perform` and `perform_search` build a request and pass it to `Transport::send`. That runs it on the calling thread's own loop through `aio::run_on_thread_loop`, or, when a loop already runs on this thread, posts it to the I/O thread and waits on a future. `send` also maps HTTP timeouts to `ConnectionTimeout`, and certificate, SSL or TLS failures to `TlsError`. Other transport failures become `ConnectionError`, and other HTTP errors `TransportError`. Nothing awaitable is exposed, so a coroutine caller can only block.

I want one place that builds requests and reads answers, and two front ends over it. I am adding `AsyncElasticsearch` and `AsyncIndicesClient` with the full operation set, each returning `aio::Task`. The awaitable client holds `node_url_` and a `shared_ptr<const http::Client>` guarded by a mutex. A request that has already taken its copy of the pointer keeps the connections alive after `close()` resets it, while new requests raise `ConnectionError`. The doc comments for search hit limits, `_doc`, `_mget`, `_pit` and `_bulk` move onto the async declarations. The blocking declarations point there instead of repeating them.

A second HTTP path inside the blocking client would drift from the async one. So the blocking `Elasticsearch` keeps an `AsyncElasticsearch requests_` and funnels each call through a `wait(aio::Task<T>)` template. `Transport` shrinks to `detail::IoThread`, which keeps the mutex, loop, thread and `closed` flag. Its `run` becomes a template over the task's result type. It wraps the move-only task in a `shared_ptr` so the `call_soon_threadsafe` callback stays copyable. The guard against calling from the I/O thread itself remains. `IndicesClient` gets a private `requests()` accessor so its calls reach `requests_.indices()`. That means `Elasticsearch` needs the matching friend declaration. The header now includes `<mutex>` and the event loop header, and forward-declares `zelk::http::Client`.

The main edge case is that an awaitable operation must capture nothing borrowed. Arguments are `string_view` and `const Json&`, and the task may be awaited after they die. So the request has to be built eagerly when the operation is called and moved into the coroutine. That probably means a non-coroutine front that builds a `RawRequest` and then calls the coroutine `perform`. The list limit for searches also changes from a raw pointer to `std::optional<JsonListLimit>` and is held by value for the same reason.

The error mapping that lived in `send` has to move into the async `perform` so both forms raise identical kinds. The closed check must happen at await time as well. Blocking `close()` has to close both the `IoThread` and `requests_`. The destructor ordering needs a look: `indices_` points at the owner, and `requests_` must outlive `io_`'s pending tasks.

The test should drive one session of every operation, failing ones included, through both forms. The blocking one is called directly, the awaitable one via `loop.run_until_complete`. It should compare outcomes line by line: booleans, status plus body, or error kind plus message. Index uuids, creation dates and point-in-time ids need masking, since they are random. A gather of several concurrent awaitable requests on one loop should also succeed, showing that requests don't share borrowed state.